Several source and test lines run past the column limit the rest of the codebase keeps to. One of them is the long sine-fill loop in the Dynamics below-threshold test. These lines should be wrapped so the formatter leaves the code alone and it reads consistently. Behaviour must not change.

The BelowThresholdIsDelayTimesMakeup test fills a 2000-sample buffer with a sine scaled to just under the threshold. That fill sits on one line, with the loop header and the body together, and it runs well past the line width used elsewhere. The same happens in the reverb table builder, the benchmarks, the wavetable code and the canvas. It looks like a formatter sweep with a narrower column limit. Each long line needs breaking the way the formatter would.

In this test the simplest fix is to move the body of the single-statement loop onto its own indented line. I don't add braces, which keeps the style of the other one-liners. The expression itself stays exactly the same, so the input, the 265-sample delay check and the makeup comparison are untouched. No new test is needed. The existing assertion still has to pass unchanged, and that proves the reformat is purely cosmetic.